Today the pan recogniser's velocity comes only from the last move step. When moves arrive unevenly or bunched together, the speed jumps around. A finger that stops before lifting still reports its last non-zero speed, because the velocity never sees the time that passed before the release. Also, once a touch passes the movement threshold the pan always begins, so nothing can decline it.

Scroll views need a steady release speed, one that is zero after a pause, to coast and settle correctly. They also need a way to decline a pan that does not fit how they scroll.

Right now `moved` divides the step from `previousLocation` by the time since `previousTimestamp_`, and it only does so when that time is positive. `ended` ignores the release touch completely. A single late or bunched move therefore decides the whole fling. A finger that halts and then lifts keeps whatever velocity its last movement produced. With the scroll view about to coast on this speed, that gives visible jumps.

I'll keep a short deque of timestamped locations, trimmed to a time window. Velocity becomes the displacement from the oldest kept sample to the newest, divided by the span between them. Samples are added on began, on every move and on release. Because the release is sampled too, a finger that has stood still for the whole window ends with only nearby samples left, and the result comes out near zero. I always keep at least one sample. Bunched moves with no time between them would divide by almost nothing, so below a tiny span I report zero instead of a huge number. Averaging over the whole gesture would be too sluggish, and smoothing the per-step values would still lag behind a stop, so a window is the better fit.

Separately, when the movement threshold is crossed, I'll pass the translation from `origin_` to an overridable hook and fail the recogniser if it declines. That way a scroll view can refuse a pan in a direction it cannot scroll. Subclasses and the header need the new members. Tests should check three things: steady moves give the expected speed, a pause before lift gives zero, and same-timestamp moves give no spike.